The archive code carries the same low-level file helpers in more than one place. The piece-splitting and joining code has its own scope-closing file descriptor class and its own write-everything-or-fail loop, and the zip extraction code has a second copy of that same write loop. The tests are in the same state: an identical pseudo-random byte generator is pasted into the archive tests and the transfer tests. I want each of these to live in one place and be shared, with behaviour left unchanged, so that a fix to one does not have to be repeated across files.

The split/join code defines its own `Fd` in an anonymous namespace. `Fd` holds an int, closes it in the destructor when it is non-negative, can't be copied, and offers `get`, `ok` and `release`. Next to it sits `WriteAll`, which loops on `write`, retries on EINTR, and returns false when a write returns zero or a negative value with some other errno. `CopyRange` uses `WriteAll`, and `split_file` and `join_pieces` use `Fd`. The zip extraction source has a `WriteAll` with the same body, and `ExtractEntry` calls it.

The trouble is that this logic is written out twice. Each copy is private to its own file, so nothing stops the two from drifting apart. One example would be a later fix to how a zero-length write is handled that reaches only one copy. I'll move both helpers into a shared header, `platform/archive/file_io.h`, and put them in a `detail` namespace so they read as internal to the archive code and not as public API. Then `Fd` becomes `detail::Fd` and `WriteAll` becomes `detail::write_all`, and both sources include that header. I'm keeping the helpers internal on purpose. Other code might want a scoped descriptor too, but moving them into something like `platform/sys/files.h` would make them part of a wider interface than this clean-up needs. Keeping them inside archive limits how far the change reaches.

Behaviour has to stay exactly the same: EINTR is retried, a return of n <= 0 is still treated as failure, and the pointer and size still advance by n. Since `write_all` is defined in a header, it probably needs to be `inline`, and `Fd`'s members defined in the class, so that two translation units including it don't break the one-definition rule. I still need to check that the header pulls in `<unistd.h>` and `<cerrno>` itself instead of depending on whatever each source included earlier. `split_file` and `join_pieces` keep the same open flags, the same check of `ok()` straight after `open`, and the same errno-based choice between NotFound and ReadFailed. The descriptors are still closed at the end of each loop iteration and at the end of the scope in `join_pieces`, so the temp file's descriptor is closed before whatever follows that block.

The tests need the same treatment. The archive tests and the transfer tests each have a `Pattern(size, seed = 1)` with an identical LCG that takes the top byte of each step. I'll declare it once in the support servers header as `kltest::payload(size, seed = 1)`, with the comment that the bytes don't compress and change with the seed, and define it in the matching source. The generator stays bit-for-bit the same. That matters because the resume test compares a local file built with seed 7 or 9 against the served body made with seed 1, and it relies on those contents being different. The archive test file will need to include the servers header now that it uses it.

Because this is a pure refactor, what I want from the tests is that nothing changes. Splitting the 300000-byte payload and joining it back, including the case where stale pieces are left over, has to round-trip exactly. Extracting the 2 MiB archive still has to work, and cancelling from progress still has to leave the target folder empty. The transfer resume cases have to produce the same body as before. Passing those covers both the moved write loop and the moved generator. I don't think a dedicated unit test for `write_all` is worth adding, since both callers already exercise it on hundreds of kilobytes of data or more.

While editing the transfer test I'm also adding a `Proxied(port)` helper to the fixture. It starts from `Direct()` and points both the HTTP and FTP proxies at loopback on the given port. It's test-only setup, separate from the deduplication, and changes no production behaviour.